When many TextGrid files are converted to vectors at once, the per-file results are merged into combined vectors that keep growing and reallocating as each file is appended. On large batches this wastes time and memory churn. The merged output should be built without repeated regrowth, and its contents should not change.

In textgrids2vectors, files_to_vectors returns one TextGridVectors per file. The loop then appends each file's entries to a single combined `all` and fills file_ids with the file index, one per tier-name entry. Nothing is sized up front, so file_ids and every vector in `all` (tmins, tmaxs, labels, tier_names, is_intervals) grow by repeated reallocation and copying. With many files, the labels and tier_names strings get moved over and over.

The final count is known before merging starts. It is the sum of tier_names.size() across all results, since file_ids already gets exactly that many entries per file. So I compute the sum once and reserve that size on file_ids and all five vectors. I am assuming each vector in a TextGridVectors has the same length per file; that still needs a check. If not, the reserve is only a hint and stays correct. An empty batch gives zero, which is harmless. A test should confirm the merged vectors and file_ids are the same as before for several files, including files with no entries.